Two frontends each carry their own copy of the command-line word splitter, and the copies have already drifted apart. One accepts a null line and trims the remainder of a line. The other does neither and returns the remainder raw after a single separator. Both frontends should split commands the same way, from one place, so a fix or change to line parsing reaches both and they cannot diverge again.

This file's Tokens treats a null line as empty. Its Next skips spaces, tabs, CR and LF, then returns the next word. Rest returns what follows the last word, with leading blanks skipped and trailing blanks, including a line end, stripped. The other frontend's copy has no null guard. Its RestOfLine instead returns the raw text after the one character that ended the last word, or the end position if that word ended the line. So "value  foo\r\n" yields different remainders in the two frontends. I'll move a single class into a shared frontend header and include it in both files, rather than patching each copy, because two copies are exactly how this drift happened.

Because the remainder semantics differ, I still need to check every caller of Rest and RestOfLine. Then I decide whether the shared class offers one trimmed form that both callers accept, or keeps both. A test should cover: a null line, an empty line, and a blanks-only line giving no words; tabs and CRLF endings; the remainder with extra leading and trailing blanks; and the remainder when the last word ends the line, which must not read past the terminator.